Three things are still missing from the command-line tool. It cannot save a table as delimited text, or load such a file into a new table. It also cannot copy one field into another with type conversion, for example turning a text column like "970314" into a real date.

The engine already does all three, but today a script must go through the library to use them. I want `import`, `export` and `transpose` commands with clear error exits. Exporting a table and importing the file again should give back the same values. Bad options must fail cleanly.

The tool can already copy, append, cat and count tables against a configuration with the TRVDEMO alias. Its tests run it as a subprocess and check exit status and stdout. The new commands will be wired to the delimited and transpose code in the engine. This file should cover them from the shell the same way the CopyAndAppend test covers copy and append.

For the round trip I export TRVDEMO's customer.dbf with a ";" delimiter into a fresh directory. I count records from the `cat` output, minus the header line, and expect "N records exported". The file should begin with "\"1221\"", which shows the default wrap character around the first value. I then import the file back into that directory as a Paradox table. With no `--table` given, the table is named after the file, so cust.list.txt should become cust.DB and the output should be "N records imported into cust.DB". Its header from `cat` should start "FLD1,FLD2,", because import makes one text field per column.

Comparing `cat` output alone would be weak. Instead I open both tables with a Session on the same engine.cfg and a Table for each, so this test file needs the session and table headers. Row by row, I check that every imported value's toText matches the source's toText. The exception is field 11, the logical ACTIVE, which is written empty, so the expected value there is "". That exception goes in a comment so it does not look accidental.

Import now adds the Paradox key once every record is in, not one key lookup per appended record. That makes this round trip also a check that a keyed Paradox import of the whole customer table succeeds and keeps record order as read. The duplicate-key case in the delimited tests reports "records 1 and 3 have the same key" instead of a line number. That is pinned there, not here. Here I pin the failures a shell user meets: a second import onto the same name exits 1 with "already exists", and `--wrap ab` exits 1 because a wrap must be exactly one character.

For transpose I build a tiny dBase table with a text field S and a date field D. It holds one record, S = "970314" with D empty. I run `--date 1,3,5 --two-digit-year --century 2000` and expect "1 records changed". `cat` should then give "S,D\n970314,2097-03-14\n", which shows how the two-digit year combines with the given century.

Without `--date`, the default positions are 1,5,7. Those reach past a six-character text, so the command must exit 1 with "not a valid" in the error. A `--date` of only two positions must also exit 1. These cases cover the option parsing I am adding (`--delimiter`, `--wrap`, `--date`, `--two-digit-year`, `--century`) and keep the usage text honest.